When a game sets a texture-stage colour or alpha operation that the OpenGL back end's pixel stage does not implement, the stage quietly keeps the current value and nothing says so. That makes wrong-looking output hard to trace to its cause. I want each such operation value reported on stderr, once, with the stage, whether it is the colour or alpha operation, and the value. The draw should still keep the current colour or alpha as it does today. Each operation the device names must be recognised, and values that merely look similar, such as one whose low byte matches a known operation, must not be.

Today the pixel stage knows its operations in three separate places. `operationOf` maps anything other than select-arg-1, select-arg-2, modulate and add to `PixelStageKey::kKeepCurrent`. `operands` repeats its own lists of which operations read the first or second argument. The shader generator's `operation` switch spells out the GLSL for each case and falls back to "current". An unknown value is folded into keep-current during key building, so by the time anything could notice it, the information is gone. Adding a report on top of this means adding a fourth place that has to agree with the other three.

I would rather have one table with a row per operation: its value and its GLSL, with $1 and $2 standing for the arguments. Whether an operation reads an argument then follows from whether its GLSL names it, so `normalise` and the generator both read from the row and cannot drift apart. D3DTOP_DISABLE gets the "current" row, and a static_assert checks that `kKeepCurrent` has a row. A lookup that returns null for a lacking value gives the reporter what it needs. A second lookup falls back to the disable row and serves key building and code generation. The lookup compares the full 32-bit value against the row's byte, so 0x104 does not match modulate and 0xFFFFFFFF does not match anything.

The reporter walks the colour and alpha operations of the stages that run. It logs a value the first time it sees it, tracking what it has logged in a set the device owns as `reportedOperations_`. The call from the draw path still needs wiring where the stage count is known. The message names the stage, "colour" or "alpha", and the decimal value, and ends "it keeps the current colour" or "alpha". Disable as a colour operation ends the chain in `stagesInUse`, so it never reaches this path. As an alpha operation it is a real row and is not reported. Since the .cpp now pulls in gl_formats, I will move `unpackColour` there and have the pipeline's border colour use it instead of its inline copy.

The tests should pin down two things. First, every value in the test's list of device operations has a row whose `op` equals it. Second, 0, 10, 0x104 and 0xFFFFFFFF have no row. A device test should then set colour op 10 on stage 0 and draw with diffuse 0x80FFFFFF over the 0xFF808080 texel. The colour should stay white and the alpha should come from the texel, giving 0xFFFFFFFF.

The device test should also set alpha op 0xFFFFFFFF with the colour modulating, and expect 0x80808080. In each case, later draws should produce no further stderr line: after another render state change, after switching back to the known op, and after setting the lacking op again. The captured stderr must equal exactly the one expected line.